The oil coefficient positions of TIsoOil are plain unscoped enumerators, so their names (CoeffA…CoeffG) leak into the class scope. The catalogue record for cooler models uses keys with the same names at different positions. Mixing up the two silently reads the wrong value. The oil positions should be addressed unambiguously.

At the moment TIsoOil declares `enum TOilKey { CoeffA, …, CoeffG, CoolCorr }` directly in the class. Viscocity and CoolCorrFactor index EngineState().OilCoeff by the bare names. The catalogue record (TTableValue, 18 doubles) also has CoeffA–CoeffH, but in a different order: CoeffF sits after MinFlow and MaxFlow. Any class derived from TIsoOil, or any code that also sees the catalogue keys, can resolve a bare CoeffF to the wrong enumerator and index the wrong array slot without any diagnostic. I want the oil positions to need a qualifier.

I'm wrapping an anonymous `enum : int` in a nested struct OilKey rather than using enum class. That way `c[OilKey::CoeffA]` still converts to an index with no casts, and the names must still be written qualified. Inside the class this means writing OilKey:: in Viscocity, CoolCorrFactor, and the tests that read coefficients through TIsoOil::. The polynomial and its results don't change. The existing tests (125 at 10 °C, CoolCorrFactor 0.97) should still pass unchanged in value.